The long comment in Flame::discOpacity, which explains how disc opacity is worked out from the step between ring samples as the viewer sees it, runs past the project's line-length limit. It should be rewrapped to fit, with its wording and the code's behaviour unchanged.

The comment in discOpacity explains three things. Discs a step apart add up to their opacity × glowWidth / step at the line. The step is measured across the line of sight, so that discs crowding together where the ring runs towards the viewer do not pile into a blinding spot. Samples farther apart than the glow is wide are simply opaque at their centre. The wording is fine, but some lines, probably the one ending in "towards the viewer", are longer than the column limit the rest of the code keeps to. The same kind of tidying is going on elsewhere: wrapped declarations and comments, an aligned initializer, a stray blank line dropped.

I will only rewrap the text, moving the overflowing words onto the following lines and leaving the sentences identical. Rewording risks blurring an explanation that is precise as it stands. The computation of sight, step and seenStep stays untouched. No behaviour changes, so no new test is needed. The build and the existing Flame tests should simply pass as before.